The GUI tests assert grid marks in a roundabout way. Each grid's marks are compared separately through helper lists, sometimes only one grid is checked, and settings lines travel as std::u16string, which forces conversions such as ToByteArray and WithFolder. The transliteration-table test passes lambdas into RunEditor to edit cells and delete rows. I want these tests to say plainly which rows of both tag grids end up marked, in one readable value. Settings lines and cell edits should be written as simple Qt data, so a reader sees the expected state at a glance and a stray mark on the other grid cannot go unnoticed.

Today the tests compare `Marks(window.sgID3v1)` and `Marks(window.sgID3v2)` against `MarksOn({...})` lists. Several checks look at only one grid. `maskDialogOnEitherTab` checks ID3v1 alone, and the cancel path in the tags-from-filename test checks ID3v2 alone. So a tool that wrongly marks rows on the other grid would pass. The `ToolCase` table carries two `QStringList` fields, and the data function has to build `none`, `all` and `firstTwo` first just to fill them. That is noisy, and it hides the expected state.

I will compare against the `MarkedRows(window)` rendering. It probably yields the marked row indices of ID3v1 and ID3v2, comma-separated, with a `|` between the two grids. "|" then means nothing is marked, and "0,1|" means the first two ID3v1 rows are marked. `ToolCase` collapses to one `QString marked` with a comment saying it follows that rendering. Every assertion then covers both grids at once, including the checks after undo. The other test file's `VerifyShowsFolder` moves to the same string, so the convention holds across suites. The exact format must match whatever `MarkedRows` produces, so I need to check its implementation before writing expected strings like "0,1,2|0,1,2".

Settings lines go the same way. `StartInMusicDir` and `SettingsFileBytes` now seem to take Qt strings and return a `QByteArray`, so the literals need `_s`. `ToByteArray` wrappers and the `Bytes` type disappear from these comparisons. `StartWithStored` builds its line with `QStringView(key).toString() + u'=' + value` instead of going through `std::u16string`. Elsewhere, `replaceInStrings` replaces the `WithFolder` helper. I should confirm those signatures changed in the shared session helpers, or this file won't compile.

For the transliteration editor, the lambda-taking template `RunEditor` plus `SetCell` is more general than the test needs. There are only two kinds of edit: typing into cells, and deleting one row with the Delete key. A plain `std::vector<CellEdit>` and an optional `deletedRow` (default -1) state each scenario as data. The deletion runs before the cell edits, though the test never combines the two in one run. I keep the `setRangeSelected` workaround and its comment, since `selectRow()` extends the selection when Shift appears held from an earlier test. One subtlety: the single-shot lambda captures `cells` by reference. That works because `ShowTranslitTable()` is modal and returns only after the timer has fired and OK has been clicked. If it ever stopped being modal, the reference would dangle, so the capture relies on that blocking behaviour.

In the encoding test I fold the separate ID3v1/ID3v2 menu comparisons into one `|`-joined comparison against `row.activeAfter`. That matches the combo-box check above it and removes the `unmarked` temporary. `SampleNames()` elsewhere becomes a literal `kSampleNames`, which pins the expected order explicitly instead of deriving it from the fixture.

The assertions should pin down the exact marked rows on both grids after each tool: for example, copying from ID3v1 marks "|0,1", and ID3v2-to-ID3v1 marks "0,1,2|". They should also pin "|" after undo and after a cancelled dialog. For the translit table, the written file bytes must match after the duplicate-character edit, the row deletion and the added row. When creating the file fails, the content must stay unchanged and the in-memory table must still update.